The report code still leans on the fixed-width fmt_A helper in the deadweight line and in the fallback model caption. I want these two callers off it so the helper can be retired, while the printed report text stays exactly as it is today.

deadweight_line pads the unit label from UNITP(TPCM.NUNTS) to 16 characters with fmt_A before handing it to value_line. I believe value_line already lays out its unit field, so the pre-padding is probably redundant, and I can pass UNITP's result straight through. I still need to confirm that value_line accepts that type and fills the column to the same width. Otherwise the deadweight row will shift against the other value_line rows.

model_caption returns "Undefined model" fitted to kModelCaptionLength when VALUE falls outside the caption list. I'll build a std::string and resize it to that length with spaces. That pads the short literal and would also truncate if the constant were ever smaller, which is probably what fmt_A did. A test should print the deadweight row and an out-of-range model caption and check that their widths and text match the current output.